Command-line runs send each client's email but never put a copy in the mailbox's Sent folder, even when the "SentCopy" setting is 1. Users then cannot see in their mail client what went out. Command-line runs should honour the setting the way the batch run supports it.

In runCommand the BatchRun is built with a RunDependencies that ends at ownProgramFiles, so the new sentCopier member keeps its default of nullptr. BatchRun::send only asks SendMail to keep the sent message when m_deps.sentCopier is set and settings.SentCopy is 1. So from the command line a copy never happens, whatever the setting says. The fix is to build an ImapSentCopier next to the SmtpMailer from the same account and pass its address as the last field. Its lifetime is not a problem, because it is a local that outlives run.execute(). The copier also needs the CA bundle. I pass qgetenv("CURL_CA_BUNDLE") rather than inventing a new option, since that is probably how the SMTP side picks up a bundle too. That still needs a look in SmtpMailer.

The copier does not decide when to copy: with SentCopy 0 there are no copies even though a copier is present. BatchRun handles retries and the summary line. A test should check that a command-line run with SentCopy 1 appends each accepted message to Sent. It should also check that a failed append shows up in the copy-failure count and is not counted as a failed send.